The ledger export benchmark enforces the "longest frozen gap" limit (at most 1 s) only up to the spreadsheet's sizes. Above them it just prints the gap. So a large all-accounts CSV export that leaves the window unresponsive for seconds still passes. The gap should be held to the limit at every size in either view, and the printed line should state the limit each time. Separately, when the work journal fails to become ready, the benchmark only says so. It should also report the outcome and the message, so a failed setup can be diagnosed.

Today the benchmark's main loop prints each CSV run's frozen gap, but it appends "(must stay at or under 1.0 s)" only when `lines <= kSpreadsheetUpTo`. It also sets `over` for the gap only under that same condition. At the largest default size (2200000, above the spreadsheet's 1000000), a long freeze is reported and then ignored. The header comment says the same thing: at most 1 s up to 1,000,000 lines.

The reason for that carve-out was that the larger builds had stalls the export could not break up. Several of these are now handled elsewhere, so the carve-out can go. Writing the rows put aside to the scratch file is done in pieces, with the progress told between them. Letting go of the scratch file is also done in pieces. The shown account's vouchers are read and noted under the progress. SQLite's progress handler fires more often, so reads waiting on a busy disk still report. The remaining unbroken work is probably a commit and disk reads slowed by other load.

So I drop the size condition from both the printed message and the check. The message now always states the limit via `kGapLimitSeconds` with `%.1f`, so the stated number cannot drift from the constant. I rewrite the header comment to claim the limit at every size in either view, and to list briefly what keeps the window served and what residual waits remain. The spreadsheet run still stops at `kSpreadsheetUpTo` and is skipped for the shares view. That stays as it is.

In `child`, I bind the result of `readyWorkJournal` in the if-initialiser. That lets the failure line print `ready.outcome` as an int and `ready.message`, and the exit code stays 2. The benchmark is the check here: each size and view must now fail when its gap exceeds the limit. The accompanying unit test already covers a stop arriving while rows are put aside: the progress must be told within one row, and the stop must change nothing.